The generator's integer draw, round(seed / 2^32 × (n − 1)) with ties to even, and the rounding helper `mround` both depend on extended-precision floating point. That makes them slower than they need to be, hard to inline or run as independent draws, and tied to how a platform treats `long double`. I want both computed without extended precision, giving exactly the values the existing definitions give for every input, including n ≤ 0, INT32_MIN, exact ties and values near the critical fractions. Tests should show the two agree broadly, since game results depend on every draw.

Today `rnd_int(n)` advances the seed and returns round(rnd_real() × (n − 1)), ties to even. That is a floating-point product rounded by the FPU in extended precision. `mround` lifts fractions below one half by 0.1 before rounding, and it is also defined in extended precision. Both sit behind out-of-line declarations. Because each draw goes through the FPU, the world roll can't compute draws independently from a jump-ahead state. And the result is only right where `long double` really has a 64-bit mantissa.

For the draw there is an exact integer route. The seed has 32 bits and n − 1 fits in 33 signed bits, so seed / 2^32 × (n − 1) is exact in a 64-bit mantissa. The FPU rounding step is then the same as rounding the integer product seed × (n − 1) by its low 32 bits: round up when the remainder is above 0x80000000, and on exactly 0x80000000 only if the quotient is odd. This beats a plain double product, which would lose bits for large n, and it needs no floating point at all. It can be constexpr, so the jump-ahead world roll can call the unsigned form on each state directly.

The edge cases are in the signed range. For n ≥ 1 the multiplier n − 1 fits in uint32 and a 64-bit product is enough. For n ≤ 0 the multiplier is negative, and for n = INT32_MIN it is −2^31 − 1. That product no longer fits 64 signed bits, so I use a 128-bit product with an arithmetic shift, which gives floor. Ties on negative values still go to even, because the remainder test applies to the floor quotient. The old path narrowed the `llrint` result to int32_t, so the new one must wrap through uint32 the same way.

For `mround` I want the double evaluation to match the extended definition. The risky inputs are values just beside .4, .5 and .6, the window of about 1e-5 above .5, and large magnitudes where a double has few fraction bits left, up to and beyond 2^31. So I keep the extended form available as `mround_extended` to serve as the reference, and declare it next to `mround`.

The test file needs its own reference for the draw, written the way the draw first was: the seed divided in double, multiplied in `long double`, rounded with `llrint`. It probably only discriminates on targets where `long double` is wider than double, but there it pins down the exact old behaviour. Against it I check:
- every face count the generators use, plus negatives, 0, and INT32_MIN/MAX, each against edge seeds and many xorshift seeds;
- millions of fully random (seed, n) pairs;
- constructed exact ties, where the seed is 2^31 shifted right by the trailing zeros of n − 1, and three times that, for n below 4096.

A counter confirms the loops really ran. One last check ties `rnd_int` to `rnd_next` of the seed, so the inline advance is covered too.

For rounding I take integer parts over a range of magnitudes plus the critical fractions, in both signs. For each I walk 40 doubles down and 80 up with `nextafter`, then step in 1e-8 across a ±3e-6 window. I add random doubles below 2^40 with a random number of fraction bits, and random three-decimal values, all compared against `mround_extended`. The world dice tests separately check that the jump-ahead roll equals the draw-by-draw one.